Journalled records that were already stored must be skipped, and counted as taken, without the store having to add its own unique index over JournalId and JournalSeq to the log table. This must keep working after the store is closed and reopened, as after a daemon restart. Tables that already carry that unique index from earlier runs, holding rows stored back then, must still skip those rows when a journal replays them. If any of this fails, a restart can store records twice or lose the count of what was taken.

Today `SqliteDTO::Bind` runs CREATE UNIQUE INDEX IF NOT EXISTS over (JournalId, JournalSeq) on the log table. The insert then carries ON CONFLICT (JournalId, JournalSeq) DO NOTHING, and that is the only way a replayed record is skipped. If the index cannot be made, the journal columns are dropped from the binding altogether. So the log table's own shape carries the whole duplicate check, and every insert goes through that index.

A journal's records reach the table in the order of their numbers. That means the last sequence stored under each journal identity is enough to tell what is already there. I'll keep that mark in a small table beside the log, named after it with a `_journals` suffix, keyed by JournalId, with the last sequence stored. It gets written inside each run's own transaction, so the mark and the rows commit or roll back together. The DTO gains `LastStored` and `MarkStored`. `AddRunNow` reads the mark once per journal identity it meets, skips any record whose sequence is at or below the mark, and raises the mark as it stores. A mark is never lowered. The index is no longer created. Bind only checks whether it already exists, and if it does, the ON CONFLICT clause stays. That matters for older tables, whose early rows predate any marks. The journal columns are dropped only when there is neither an index nor a marks table.

The edge cases drive the tests. The existing skip test should reopen the store on the same file with a fresh DSO and DTO, the way a restart would. It then adds b, c and d under journal 7 and one record under journal 8. All four must count as taken, and only the record beyond what was stored may become a new row, ending with "d". A new test builds a table by hand that has the old unique index and rows (7,1) and (7,2) but no marks table. Replaying a, b and c must take all three and leave exactly three rows, with "c" last. That shows the index still skips where the empty marks cannot.

A fault in writing the mark must also roll the run back cleanly. So the runs fault sweep should feed journalled records, stamped (7, place+1), so that the mark write is one of the steps where a fault gets injected.